Sending a mail with large attachments uses far more memory than it should. When a file is attached, all of it is read into memory. At send time the whole message is serialised into one byte array, and then a second, dot-stuffed copy of it is made before anything goes to the SMTP server. A message near the attachment size limit can therefore sit in memory several times over. Messages should go to the server piece by piece, with no complete copy held. A failure to read the message partway through must not let the server accept a truncated mail.

Today `addAttachment` reads each file into `part.content`. `send(const MailMessage&)` calls `toBytes()`, and the byte-array `send` passes the result through `dotStuffed`, which builds a full stuffed copy. `sendRaw` then writes that copy in one go. So the cost is in three places: the parts held in memory, the serialised message, and the stuffed copy. Attachments will instead keep only a `sourcePath`. The message will be written to a temporary file through the new `writeTo`. I will reopen that file by name and stream it to the server. A temporary file fits this better than a pipe, because the GMime side can open a file stream by path. The byte-array overload stays available for callers and simply wraps its bytes in a QBuffer.

Streaming needs dot-stuffing that keeps state between chunks. It has to remember whether it is at a line start, and whether the last byte of the previous chunk was a CR, so that a CRLF split across two reads still produces one line break. The old `dotStuffed` becomes feed plus finish on the stuffer, so it keeps giving the same output. The first chunk goes through `sendRaw`, which probably opens the exchange, and later chunks go through a new `sendMore` on the channel. If a read returns nothing while the device is not at its end, I close the channel before throwing. That way the terminating dot is never sent and the server cannot take the cut-short message. The attachment size check in `addAttachment` must now add up on-disk sizes for parts that carry a path.

Tests should check that chunked stuffing matches whole-buffer stuffing. The cases are a CR at the end of one chunk with the LF at the start of the next, a leading dot at a chunk boundary, a message with no final newline, and an empty message, which should yield just ".\r\n". A device that fails mid-read should give a MailError and leave the channel closed.